The App record holds each facility's state (window state, deep links, login start, instance guard, shortcut, tray) as untyped shared pointers. Every reader must cast the pointer back to the right type by hand, and the compiler catches no mismatch. These fields should carry their real types so that a wrong cast cannot compile.

Right now App keeps six std::shared_ptr<void> fields, and every facility recovers its state with std::static_pointer_cast. In this file, release() casts app.instance_guard to Guard. Guard is a struct inside olvary::linux_host's anonymous namespace, so nothing outside this file can name it. If the header is to declare the field as a typed pointer, the type needs a name it can forward-declare. So I am moving the struct out to olvary::platform::InstanceGuard. The header forward-declares it there, next to Shortcut and Tray, and each platform layer defines it. Its InstanceClaim member now has to be written as linux_host::InstanceClaim. A local alias, Guard, keeps the rest of the file unchanged.

I am not making the header include the platform code. That would drag GLib types into every user of App. With only forward declarations, this file has to close its namespaces and reopen them around the definition. The tray and shortcut code need the same treatment, and the tray, shortcut, deep-link and window-state casts drop out too. The deep-link test should assign through app.deep_links directly, and the suite should still build and pass.